A log record can break across lines. The target, message and raw field values are written verbatim, so outside text such as a terminal session type can end the line, forge a record that looks real, or send terminal escape sequences. Every record should stay a single line, with control characters made visible.

Today format_line appends target, message and each field's value to the line as they are. Only fields built with str() go through debug_quote. A disp() value, the message (which may embed a caller-supplied session type), or the target can therefore carry LF, CR or ESC straight into the output. I want those three places to escape control characters (U+0000..U+001F) and DEL in the same way debug_quote escapes them: \n, \r, \t, \0, and \u{..} without padding for the rest. I do not want full debug_quote here. That would add surrounding quotes and escape quotes and backslashes, which would change every normal message. So I'm putting the control-character escape in its own helper that both debug_quote and a new append_control_escaped call.

The colour and plain branches both need the change, and so does the field loop. A str field is already quoted and so contains no controls, which means running it through the helper again changes nothing. The header comments for disp() and format_line need updating to say this. For the test, I'll start a session whose type contains an LF, a forged timestamp and ESC[2J. I'll check that exactly one record comes out and that its message text has \n and \u{1b} written out literally.